When a user picks "new tournament" in the start question after a fresh launch, the "neu" command acts like the menu entry for adding a tournament. It should be treated as the first tournament of a fresh start, so the program behaves as it does for a first tournament. The name folding used for matching words should also be shared rather than tied to command names.

Right now NewTournament always calls NeuesTurnierhinzufuegen1Click(nullptr). That is the menu's "add a tournament" path. It does not know whether the user came through the start question. CommandCall gets a fromStart flag. When it is set, I call form.NeuesTurnier(true) so the form treats this as the first tournament after start. Otherwise the menu handler stays. I keep the existing check against AnzTurniere unchanged, because both paths can end without a new tournament (the user may cancel), and the "Kein neues Turnier angelegt." message should still appear then. Who sets fromStart on the start path still needs a look.

Separately, NormalizeCommandName is going away in favour of FoldName, which is probably declared in platform/Strings.h, since that header is now included. RefereeMode matches words like "schiedsgericht" and "neutrale", so it has to switch too. A test should pin these down:
- the mode words still match regardless of case or umlaut spelling;
- the digits 1–5 still map to modes 0–4;
- with fromStart set, "neu" takes the first-tournament path.